Batch runs over large files spend much of their time re-deriving text the file already holds. Every output row rebuilds each input's shortest text from its float, even when the cell already held exactly that text or the column was absent and the default applies. Every row also goes through the spec-sheet and gearbox step even when the file has none of those columns. The output must stay byte-for-byte what it is today, in both formats and both unit systems. Separately, the file's notes should say once where a row's frontal area comes from when the file has a width column.

Today `BatchRowVehicle` parses every cell through `values::ReadParameterValue`, builds a `VehicleInput`, and always assembles a `SpecSheet` and calls `ApplySpecSheet`. `AppendBatchRow` then hands only the vehicle to `AppendComputedRow`, which forms each input's text again from its float with the shortest-text routine. For the common cell, a short plain number already written in its shortest form, this work is redundant twice: the full reader handles units and suffixes the cell doesn't use, and the writer re-derives a string that is sitting in the cell.

My plan is to add `ReadBatchRow`, which returns the vehicle together with a per-input array of texts that may be copied. `BatchRowVehicle` becomes a thin wrapper around it, so existing callers are unchanged. `AppendComputedRow` gains an optional `typed` pointer, defaulting to null, so every other caller keeps forming text from the value. I prefer this to caching formatted floats, because the cell text is free and exact.

A cell's text is recorded only when all of these hold. The value is a float and the parameter is an input (`id < kInputCount`). The cell was not rewritten by `NumberCell` into its buffer, which I check by comparing data pointers, so a normalized cell is never copied. The unit is the program's own or one of the same size (`HasProgramSize`). Finally, `IsShortestFloatText` accepts it. So "345.0", "041" or "7e-1" still get formatted, while "345" is copied. For a column the file lacks, or an empty cell, I record the default's text, formed once in a static array, and its value.

The fast read is `values::ReadShortValue`, used only when the column has no unit. If it declines the text, the full reader runs as before, with the range check in the written unit. For this to be sound, a short value must read to exactly what `ReadParameterValue` gives. That needs its own test over integer and real parameters with the edge cases: leading zeros, ".5", "-3", "+4", "1,5", exponents, suffixes, and digit counts around the short limit.

The danger is a value changing after it is read. The gearbox's shift time, a drag coefficient taken from the height, and a frontal area from width and height all alter the vehicle, so a copied text would then lie. As far as I can tell only the spec sheet and the gearbox do this. So when the file has any such column (`ReadsSpecSheet`), I compare each recorded value's bits with the settled vehicle's and drop any text that no longer matches. When the file has none, I skip the whole spec-sheet block, which is also the speed win. Shift counting comes after, but `quarterMileShifts` is not a float, so it never carries a text. I still need to confirm that `SettleFrontalArea` cannot alter a recorded float in a file with no spec-sheet columns, because the recheck doesn't run there.

The main test should write each row both ways, from the vehicle alone and with the typed texts, and require identical output in CSV and JSON, imperial and metric. Its cases should cover plain shortest cells, non-shortest spellings, empty cells, unit-suffixed cells, gearbox rows with and without an explicit shift time, width and height, and a frontal area beside an empty grill. `FrontalAreaNote` is small and separate. It is empty without a width column, mentions the drag coefficient only when the file lacks that column, and can be pinned by its text.